Window-procedure hooks on a control are fragile. A hook's "previous" method lives in storage owned by whoever installed it, so the installer must remove the hook by hand, at the right moment. When a form is freed, a component that hooked it (a skin provider, say) can go away while the window and its chain still run. Freeing the active form can also raise activation events. Installing a hook should hand back something that owns it. Hooks should come off in any order, see the window's last messages, and never be called after their control is freed.

Today InstallWindowProcHook takes the hook method and a reference to the caller's own `previous` field. It copies WindowProc into that field, sets WindowProc to the hook, and records the pair in hooks_. RemoveWindowProcHook finds the record by the address of `previous`. If the hook is on top it restores WindowProc. If not, it splices the hook out by rewriting the `previous` of the hook above. Correctness rests entirely on the caller. The control holds a raw pointer into the hooker's memory. If the hooker is destroyed without removing itself, or is destroyed during the control's own teardown, the control keeps a dangling pointer and WindowProc may call into a dead object. Nothing ties the hook's lifetime to anything.

I want installation to return a move-only handle that owns the hook. The state moves out of the caller into a shared link that holds the control, the hook and the previous method. The control keeps shared_ptrs to its links, bottom first, and the handle keeps one too. WindowProc, or the link above, points at the link's Call. Removal, through the handle or its destructor, goes via the control's RemoveHook. It splices the link out wherever it sits and nulls its control. Call checks that pointer: a live link runs the hook, a dead one falls through to previous. Call also holds a shared_ptr to itself for the duration, so a hook that removes itself, or frees the control, while running does not pull the link from under its own frame. I considered keeping the two-argument API with stricter bookkeeping. It cannot fix the real problem, because `previous` still lives in memory the control does not control.

Teardown order is the harder part. I want a TWinControl being freed to destroy its window in BeforeDestruction, while the whole object still exists and every hook is still in place. Hooks then see WM_DESTROY and WM_NCDESTROY, and only afterwards do the children and owned components go. TControl::BeforeDestruction detaches the hooks: the handles let go and later removals do nothing. Detached links cannot be dropped from hooks_ at once, since the chain may still run through them. They stay until the destructor, which resets WindowProc to WndProc, detaches again and clears the vector. I also add BeingFreed, which walks up the parents looking for csDestroying. The wider code probably needs it to decide what to suppress while a parent is being freed. Where exactly it is consulted still needs a look.

Edge cases matter here. A moved-into handle must first remove the hook it already holds. Installed and Remove must be harmless on an empty or detached handle. CallPrevious must still work after detach, so a hook running during teardown can pass messages on. Any hook installed from a constructor, before a window exists, must still end up at the top of the chain once the window is created.

Callers need updating. The dispatch test's TSplicedHook and the message recorder's control hook should store the returned handle and call CallPrevious instead of a saved method. Counting live links in GdiCounters lets leak checks notice hooks that outlive their controls.

Tests should pin down four things. Hooks removed out of order leave the others working. A hook that a component installs from its form's constructor sees WM_INITMENUPOPUP and WM_MEASUREITEM before the menu item's handlers run. Freeing the active form, with another form on screen, logs neither OnActivate nor OnDeactivate. And the hook counter returns to zero after each test.